When a dead run's set of unification files has lost its placing record and all its earlier files are back under their names, the start's warning does not say what the merge will then do. It should say whether the folder will still be read with those earlier files. Files of different writings are now refused by the merge, so this matters to whoever reads the warning.

Today the comment on `AvisoConjuntoGuardado` says the warning names the group, the file that changed or failed, what to do (generate that group there again), and each name left empty beside two or more earlier files. Merges now read a group only when every file carries the same generation mark, or none carries one. So after a recovery that puts every earlier file back, the folder may be fine or may still be refused. Files from two writings side by side, or a writing with one file missing, still fail. The start's text should tell the user which case it is, not leave them to discover it at merge time.

I mean to document, and have `AvisoConjuntoGuardado` do, the same check the merge does, reading the group's marks as described in generation_mark.h. It should probably use `GravacoesDiferentes` rather than a second rule of its own, so the start and the merge cannot disagree. Edge cases are files with no mark at all, which are read as ever, a quantity file that is missing, and a mark that cannot be read. Tests should pin the wording of the warning for matching marks, for mixed marks, and for unmarked files.